In the hand-over tests, a few places still call a bare fixed wait, QTest::qWait(100), with nothing saying why. A reader may take them as flakiness or want to swap them for a polling wait. State plainly why a fixed wait is right there, so nobody "fixes" them.

Three tests use QTest::qWait(100) with no comment. NoArchiveNoHandOver and VersionsThatAreNotNumbersAreAFailedLookUpAndStartUpGoesOn follow it with EXPECT_TRUE(Inicios().isEmpty()). PeriodicCheckHandsThePromptToTheUserInterfaceThread follows it with EXPECT_TRUE(prompt.executores.isEmpty()). Elsewhere in the file, waits probably poll until a condition holds, so these bare sleeps look like leftovers. But each one checks that nothing happens. There is no condition to poll for, because a polling wait on emptiness would succeed at once and prove nothing. A timeout that expects nothing comes back to a fixed delay anyway.

So I keep the waits and the expectations as they are and add a short comment before each. In the two start-up tests the comment says no process starts later either. In the periodic-check test, after SetInterval(1), it says the runs must show nothing. Test behaviour does not change, and nothing new needs testing. It may be worth looking for other bare fixed waits in the test suite that need the same note.